The analysis-details window (解析の詳細) cannot be closed from the keyboard. Esc does nothing, and there is no close button. Its 「この範囲で計算(&C)」 button can also stay enabled when it should not. When 解析不能 is ticked in the main window, the table is refilled with no row chosen, yet the button stays on, so Alt+C still acts on a row that is no longer there. The window should close with Esc and with a 閉じる button that has its own access key. The calculate button should be enabled only while a row is actually selected. When there is no k, the window should say why.

Today `FrmDiagnostics` enables `m_choose` only from the table's `selectionChanged` signal. That covers a user clicking rows, but not a refill. When `refresh()` calls `m_model->setRows`, the model resets and the old selection disappears. I don't expect `selectionChanged` to be emitted for a reset, so the button keeps whatever state it had. Ticking 解析不能 in the main window is the clearest case. The table comes back with no chosen row, so `refresh()` selects nothing, and the calculate button is left enabled over an empty selection.

I will move the enable logic into one `updateChooseButton` slot. It will be driven by three things: `selectionChanged`, the model's `modelReset`, and an explicit call at the end of `refresh()`. Patching only the 解析不能 path would leave every other reset with the same hole. Tying the button to the model reset covers them all.

The window is probably a plain widget rather than a `QDialog`, so Esc gets none of the dialog's built-in handling. I will add a `QShortcut` on Esc that calls `close()`, and a 閉じる button that closes the window as well. The button's access key cannot be C, because C already belongs to the calculate button. L is free, so the label becomes 閉じる(&L). The two buttons go in a row beneath the table instead of the single button standing alone.

Some display details go in with this. The stats label needs word wrap now that it carries longer text: a confidence-interval line and a line on how the k changes with a range shifted by one point. The "注意事項はありません。" line should depend on `d.analysable`, not on `d.hasRange()`. That way an unanalysable record shows an empty warnings area, and the stats label carries the reason instead. The table title will also show the scanned and chosen marks beside their words.

The tests must press keys the way a user does. That means sending them to the window's handle after the window is active, so shortcuts and mnemonics actually go through Qt's dispatch. A mnemonic press animates the button before clicking it, so the key helper has to wait a moment before checking the result. Row clicks should land at the centre of the visual rect of the row's first cell in the viewport.

For the button state, I will check these steps in order:
- The button is on with the fitted range selected.
- After a Ctrl+click deselects that row, the button is off.
- After a plain click on another row, it is on again.
- After clicking 解析不能, the selection is empty and the button is off.
- The stats text contains 「理由：解析不能に設定されています。」 and the warnings label is empty.
- Alt+C on the disabled button changes nothing: 解析不能 stays ticked and `CalcPoint[0]` stays 0.

For closing, one test should cover four ways: Esc, Esc while the table has focus (the view might otherwise swallow the key), clicking 閉じる, and Alt+L. Each should leave the window gone or hidden and the main window visible. Deferred deletes should be flushed between rounds. A further test should pin both button labels, collect every button's mnemonic letter, and expect exactly two that differ. That way a later button cannot quietly reuse C or L. The opening test should also check the fuller stats wording and that "注意事項はありません。" shows for a clean fit.